When a launch names a path whose disk did not answer in time, Triagon just hands it to the drop import. A file there that names nothing, or is no video file, is then logged and skipped silently. The user gets no word about it. Such files should be named in the window, with the reason, as other unopened launch paths already are.

Today importPendingPaths passes the launch's paths to the content view's importDroppedURLs. That path sorts folders from files, imports video files and only logs the rest. The command line now splits its paths into notOpened items, each a path with a reason, and unanswered ones. An unanswered path stays in the paths list and reaches this import unchecked. So a bad file named by a slow disk is never reported. I want a launch-specific entry on the intake, importLaunchedItems, that takes a callback for what is not opened. It sorts the items as drops are sorted. For the non-folders it asks NotOpenedItems::reason on a worker thread, never the window's thread, then imports folders and files that have no reason. The rest goes to the callback.

I keep the reason per file in sort order and match the reasons back by index in a private helper. If the session generation changes while the disk is asked, nothing is imported, matching the sort's own behaviour. The app side moves to QList<NotOpenedItem> throughout the hand-over, with a reportNotOpened that logs and raises the sheet. The single-instance test should check that the items, reasons included, survive the hand-over.